The command-line cutter always takes the input's streams the way ffmpeg picks them by default. A recording with several audio tracks, commentary or subtitles can't be trimmed to just the tracks the user wants, and there is no way to find out from the command line what streams a file holds. The GUI is gaining a track choice, so the CLI should match it. It should offer a way to list an input's streams by index, kind, codec, language and title. It should also accept `--streams N,N,...` to keep only those streams in any cut mode. Bad choices should be refused with a clear usage message before anything runs.

Today the CLI parses options into the Options struct and probes the source with probeSource. buildJob then turns the result into a CutJob that carries the encode spec, the output and replaceAllowed, but nothing about which streams to keep. The encoder side is learning to honour a stream list: the job gets a streams field, and the encoder narrows the source media to the chosen streams. It also emits notes for streams the target format can't hold. What is missing here is the user-facing end: a way to see the indexes, a way to pass them, and a way to surface those notes.

For discovery I'll add --list-streams INPUT, handled in parseArgument the same way --list-formats is, so it returns an exit status straight away. It calls ListStreams and prints one tab-separated line per stream using StreamKindName. When the file can't be opened it goes through usageError. For that message I trim the trailing character of the error and lower-case it so it reads inside parentheses, which assumes the error ends in a full stop. If --list-streams has no argument after it, that is its own usage error.

--streams fits the existing ValueOption table, so it lands as a raw string in Options::streams. Validation can't happen during parsing, because it needs the input path, which may come after the option. So I'll do it in a separate chooseStreams step that runs in main right after probeSource, once the source is known to open. It reads the list again with ListStreams and splits the string on commas. Any part that isn't a non-negative integer is rejected, and the message quotes the whole argument. An index the file doesn't have is rejected with the valid range, 0 to size-1. I could have checked the range by numbers alone, but FindStream by index is the honest test and also gives me the stream's kind. Duplicates are dropped and the result is sorted, since the encoder maps streams in source order anyway. The choice must also include at least one video or audio stream. A choice of only subtitles or data would leave nothing to save, so I refuse it early rather than letting ffmpeg fail later.

buildJob then copies streamIndexes into job.streams. An empty list means no choice was made, because chooseStreams returns early when the option string is null. That keeps today's behaviour for everyone who doesn't pass the option.

The encoder now produces jobNotes, for example when a format holds only one audio track and the others are dropped. The user should hear about that on standard error, both in the --print-ffmpeg path after setUpCut succeeds and in runJob once startCut succeeds, before the event loop runs. In runJob the notes are printed only when the job has started, so a refused job doesn't report notes before its refusal. The help text needs entries for the new mode and option. It should also explain that a copy keeps every chosen stream, while a conversion keeps what its format can hold.

Tests should cover these cases:
- --list-streams output columns on a file with several streams, and its error on a missing file.
- --streams with a non-number, a negative value, an index out of range, and a subtitle-only choice, each giving exit code 2 with its message.
- Duplicate and unordered input reaching the job sorted and deduplicated.
- A one-audio-track format printing a note while the --print-ffmpeg arguments map only the first chosen audio.